When a dialog of a secondary window closes, such as the void-reason dialog of the ledger window, and a message box follows at once, the box opens over the main window. That brings the main window to the front and hides the window the user was working in. The box should open over the window in use, even during the moment when no window is active.

Today Owner() returns QApplication::activeWindow() and otherwise falls back to parent_, the main window. Right after a dialog closes, and before the window manager activates the window beneath it, there is no active window. So a box shown at that moment is owned by the main window, and the main window comes forward. The cause is that the fallback knows nothing about which window the user last used. I want Owner() to remember the windows the user has worked in, keeping the latest last, and use that memory when nothing is active. I can't read this from the active window alone, because the gap is exactly when it is null.

SetParentWindow grows a body. It keeps parent_ and seeds used_ with the main window. Then it connects to QApplication::focusChanged, and on each change that focuses a widget it takes the top-level window of the newly focused widget, drops it and any dead QPointers from the list, and appends it again. This only happens the first time, and only when qApp and the window exist. Because the connection's context is the main window, it disconnects when that window goes away. Owner() then checks the active window first, then walks used_ from the newest entry and returns the first one still alive and visible, so a closed dialog or a hidden ledger is skipped. The main window remains the last resort. Owner() moves to the public section so a test can call it. That test should open main, then a ledger, then a reason dialog that closes. With the active window cleared it should expect the ledger, and after the ledger is hidden it should expect main.